When the editor desktop test's Ctrl+S shows no save dialog, the failure message gives only the name of the active window. That is rarely enough to tell what went wrong. The message should name the focused window and list every visible window with its title, so a failure can be diagnosed from the log alone.

Today the assertion after KeysFor calls xdotool with getactivewindow and getwindowname. It prints whatever title comes back, trimmed. If focus sits on an untitled window, or the dialog opened behind something, that single title tells me little. What I need is which window id has focus and what else is on screen: a leftover "Valitse kuva" dialog, a splash, or a save dialog whose title did not match the "Tallenna.*|Save As" pattern.

The session already has ActiveWindow(), which returns the focused id. I'll use that instead of the raw Tool call. I'll also add a Titles() helper to the desktop session. It goes over Windows(".+") and joins each id with its quoted title, so the ids can be matched against the active one. It probably belongs next to ActiveWindow(), since other tests could reuse it for their failure messages. Both values are QStrings, so I convert them with toStdString() for the gtest stream. This only changes the message: the assertion's condition and the steps after it are untouched.